Each manager (server, bridge, machine, resource, resource service) keeps its own copy of the same "call the descriptor's dispose, or succeed when there is none" helper. The copies can drift apart, and any fix has to be made in every one of them. Managers should share a single dispose-call behaviour and keep today's semantics: a missing dispose function counts as success with no error set.

Right now the server manager's DisposeServer does the same thing as DisposeBridge, DisposeMachine, DisposeResource and the DisposeService in command_checks.h. If the descriptor's dispose is null, it returns CvSetNoThreadError(error). Otherwise it calls dispose(userData, error). Every descriptor type has dispose and userData fields with the same shape, so one template next to the registry helpers can serve all of them: corvane::CallDispose. That is a better home than command_checks.h, which is about command buffers, not registration lifetime. The server manager also included command_checks.h only to get its helpers. Now it needs fixed_text.h, which probably takes over the text utilities (TerminateField, and FixedText in place of ErrorText). I will check that fixed_text.h really provides whatever this file still uses from the old include.

In this file I drop DisposeServer and call corvane::CallDispose in two places: the uninitialize lambda passed to disposeOrLog and the unregister callback. Behaviour has to stay the same, including the null-dispose path returning the no-thread-error result. Tests should cover both paths. Unregistering or shutting down with a server whose dispose is null should succeed. A server whose dispose fails should still be logged during uninitialize and should still make unregister return 0.